Several dialog forms each define their own small anonymous-namespace helpers for making a named label or a named push button at a fixed geometry. The copies are near duplicates but differ quietly: the base-directory form's button helper also turns off auto-default, while the web-radio form's does not. I want these forms to build their labels and buttons through one shared set of helpers. The base-directory form must behave exactly as before, especially that pressing Enter in the directory box never triggers Open Directory, Save and Search or Cancel.

Today the base-directory form's constructor calls two local helpers, label and button. Each creates the widget with its parent, sets the object name and the geometry. The button helper also calls setAutoDefault(false). The web-radio form has its own button helper that does the same, minus the auto-default call. There, OK is made the default button and Cancel gets setAutoDefault(false) by hand. Moving both forms onto shared helpers removes the drift, but the difference in auto-default has to be settled first.

The shared button helper should probably leave auto-default untouched, like the web-radio copy did. If it switched auto-default off, a form that wants a default button would have to undo it, and the helper would do more than its name says. So in the base-directory form I switch to the shared namedLabel and namedButton. Right after creating Button1, save and cancel, I turn off auto-default on all three in one short loop. A comment says why: Enter in base_dir must not press a button on its own. Doing it in the form keeps the rule next to the dialog that needs it. I still need to look at the shared helper's body to confirm it leaves auto-default alone. If it already turned it off, the loop would be redundant but harmless.

Everything else in the constructor stays as it is. The object names Label1 to Label4, Button1, save and cancel, the texts and the rectangles are passed through unchanged. save still starts disabled. The connections to base_dirChange, Button1Click and the rest are the same. The include for the shared header has to be added here and in the web-radio form, whose local helper goes too. Other forms may carry similar private helpers and probably deserve the same treatment later.

A test should build the form and check that Button1, save and cancel all report autoDefault() false. It should also check that each widget is findable by its object name at the expected geometry and that save is disabled. A key test pressing Enter in base_dir should trigger none of the three buttons' clicked signals. For the web-radio form, the test should confirm that OK is still the default button and Cancel is not auto-default.